Tremora's windows always show English texts. Users who prefer German, Spanish, French or Brazilian Portuguese get no translated captions, hints or enumeration names. They also cannot choose a language other than the desktop's. The windows should appear in the desktop's language by default, and the command line should offer a way to override it, for example `--lang de`.

Today this header's TProgramOptions carries --lab, --screenshot, --device, --recording and the simulation settings, but nothing about language. The form loader passes every Caption, Hint and Title through unchanged, so nothing is translated. I am adding a `language` field, parsed from --lang CODE and left null when the option is absent. Null means "use the desktop's language". I am also declaring ChosenLanguage(code), which turns that into a code from ProgramLanguages(), or an empty string for English. The option parsing itself stays in ParseProgramOptions beside the others, and the usage text needs a line for it.

A code with no translation must not fail the program. It is reported on standard error and falls back to English. The translations live as resources, so ChosenLanguage needs a QCoreApplication to exist first, and I say so in its comment. Tests should check that --lang is parsed, that a missing --lang gives a null string, that an unknown code gives English plus a message, and that a known code such as "de" gives that code back.